The tests that run the quillory executable as a user would run it use a home-made launcher. It copies the program into a folder of its own, takes limits through a special structure that covers only address space and file size, and waits for the command with no time limit. A command that hangs stalls the whole test run. The launcher also leaves it to the environment whether the program can start without a display. I want a smaller launcher that runs the executable where it is and can limit one resource. It should start without a display, and it should end a runaway command so that its test fails and the suite keeps going.

Today QuilloryProcess is built from a program folder and keeps an executable path, a pid and an error pipe. Start takes the arguments and a Limits structure with two optional values, addressSpace and fileSize. Interrupt sends a signal after a delay, and Wait collects an Ended with the exit code, the signal and the stderr text. That is a lot of process plumbing to keep correct by hand. Qt already does all of it, and the program under test probably links Qt anyway.

I'll make the class a QProcess. The constructor takes the executable path and sends stdout to the null device. It also sets QT_QPA_PLATFORM to offscreen in a copy of the system environment that it gives the process, so no display is needed. Start turns the arguments into a QStringList and takes a resource number and a limit instead of the two-field structure. A child-process modifier, run just before exec, ignores SIGXFSZ and calls setrlimit with the soft and the hard value both set to the limit, but only when the resource is 0 or above. Ignoring SIGXFSZ matters: without it a write past RLIMIT_FSIZE kills the child, but with it the write fails as it would on a full disk, which is the case the tests want. Lowering the hard limit doesn't matter here because it is only the child's. I'm choosing one resource per run over an optional per resource because no test seems to need both at once.

Wait gives the command 120000 ms. If it hasn't finished by then, Wait kills it and waits again, so a hung command fails its own test and doesn't stall the run. On a normal exit the exit code is returned with signal 0. Otherwise the exit code is -1 and the signal is taken from exitCode(). I'm relying on QProcess putting the signal number there on a crash, and that needs a check on our platform. Ended keeps its three fields, and Run stays a plain Start then Wait.

Interrupt goes away, so any test that called it needs a look and probably moves to QProcess's own terminate or a signal sent to processId(). Callers that passed a program folder, or expected track files beside a copied executable, also need a look. So do callers that built Limits, which now pass RLIMIT_AS or RLIMIT_FSIZE and a number. A test should pin down three things: a file-size limit produces a failed write and exit code 1 rather than a SIGXFSZ death, the stderr text comes back in Ended, and a plain run exits 0.